The saved pass-through volumes loader will read any file at its path, whatever its size, type or owner, and accepts lines of any length. Loading should tolerate only a reasonably sized plain file belonging to the user. Anything else should be treated as empty, so a bad or planted file cannot stall or confuse startup.

Today loadVolumesFile reads the whole file and parses each line as turned-down volume, own volume and session identifier, separated by tabs. Per its contract it skips lines without two tabs or with volumes outside 0..1, keeps the last line for a repeated identifier, and returns empty when the file is missing. Nothing limits how much it reads or what kind of filesystem object sits at the path, so a huge file, a FIFO or device, or a file owned by someone else would still be opened and read. I'm tightening the contract. The result is empty unless the path is a plain file of the user's of at most 1 MiB, and any single line longer than 2048 characters is skipped. I'm keeping that skip per line rather than failing the whole file, which fits the existing rule of silently dropping bad lines.

I'll check type, owner and size before reading, and probably cap the actual read as well, since the file can grow after the check. The edges tests should pin down are a file at exactly 1 MiB and one a byte over, a line of exactly 2048 characters and one of 2049 (and whether the line ending counts toward that), a directory or symlink at the path, and good lines on either side of an over-long one still loading. The comment in the header needs updating to match, and the per-platform ownership check in platform code still needs a look.